Typing a name quickly in a list whose selection starts a slow fill in the parent breaks the search. The next key is handled after the fill and counts as a pause, so the search restarts. Timing should follow when keys were pressed. A list should also be able to have the text found elsewhere instead of beeping.

Right now TypeToFind::OnChar takes seams::TickCount() when it handles a character and clears text_ if more than kPauseMs has passed since last_. Each match selects an entry, and FindByTyping sends LBN_SELCHANGE to the parent as a click would. If the parent then spends a long time filling, say a deep tree, the next WM_CHAR is handled well after its key was pressed. The measured gap then goes past one second and "gar" turns into a new search for "a". The fix is to measure the gap with the message's own time, i.e. GetMessageTime through a seam so tests can stamp it. That value is a 32-bit wrapping tick, so last_ and kPauseMs become uint32_t and the difference is taken unsigned, which survives wraparound. I also let FindByTyping take an optional findElsewhere. It is only asked when the search beeps and the text is non-empty, and if it finds the text there is no beep.

For the test, a parent's LBN_SELCHANGE handler advances a fake clock by 1.5 s for each selection. I type "gar" with stamps 100 ms apart and expect Garage selected, with only Games and then Garage filled. A stamp gap of 1101 ms must still start a new search.